The viewer has no model tools. There is no inspector showing a model's figures, no way to measure on the drawn frame, no section cut, no stepping through a folder's files and no image export beside --render. Users need these to examine models, not just view them.

TrimeoApp currently owns the content view, the main window, MenuCommands and ViewCommands, each built in the constructor's initializer list from appState_, the content view and the window. The new tools (inspector, measuring, section, folder stepping, export) are probably easiest to keep in one object that needs all three. So I give the app a ModelTools* tools_ member, forward-declare ModelTools next to the other command classes, and construct it last as new ModelTools(appState_, *content_, *window_), after window_ and the menus exist. I will still check how its lifetime is handled, the same way as menus_ and viewMenu_. A public tools() accessor mirrors menus() and viewMenu(), and tests can use it to reach the tools.

The source file has to include ModelTools.h. Tests should run on the real viewport. They should feed in generated STLs such as a unit cube and a sphere, and 3MF packages in different units. They should check that the inspector figures respect the unit, that measurements taken on the drawn frame are correct, that the section cuts, that folder stepping works, and that export produces an image.